When a chat line contains characters that Shift-JIS cannot represent, such as emoji or accented letters, the other players receive "?" in their place. The sender's own chat log still shows the original text, so the two logs disagree. The sender should see the line exactly as the others receive it.

At present Button1Click takes the edit text, converts it with Utf8ToShiftJis, appends a zero byte by hand and sends that buffer. The local AddLine, however, echoes the untouched UTF-8 `text`. Any character the conversion replaces with "?" therefore looks fine to the sender but reaches everyone else as "?". The fix is to echo the converted bytes back through ShiftJisToUtf8, so the log shows what actually went out. Since the main window is moving its messages onto shared encoding in GameMessages, I'll build a TChatMessage from the converted text and let EncodeGameMessage produce the bytes, including the terminator, instead of pushing '\0' myself.

A test should type a mix such as "A", an emoji, "é" and some kana. It should check that the bytes received are "A??" followed by the kana in Shift-JIS and a zero byte. It should also check that the sender's memo reads "A??" plus the kana. The existing case where an empty text is sent as a single zero byte must keep passing.